The speed, audio and watermark icons on a video cell's second caption line are placed from a guessed per-character width. Because of that, they can overlap the frame-rate digits or sit far past the text. The icons should start right where the line actually ends as drawn, whatever the characters are.

Today the decode worker reads the OSD font's point size once and takes 0.85 of it as a fixed character width. It then multiplies that by the length of line2 to place the speed and watermark icons. Proportional fonts break this: a line of W's is much wider than the guess, and narrow text ends well before it. The grid dialog already holds an OsdWidthTable that FitOsdCaption uses to fit captions, so the right answer is to measure with that same table. Any new font-size heuristic would still be a guess.

The grid interface gets an OsdTextWidth method. The worker calls it from its own thread, so I pull the locked copy of m_osdWidths into a small OsdWidths helper that both FitOsdText and OsdTextWidth use. If no table exists yet, OsdTextWidth returns 0. The worker adds kCaptionX to the measured width. Test fakes need the new override. A render test should check that the drawn cyan text ends before the measured end plus 5, and not far short of it, for mixed strings including wide characters.